The register cannot show that its rows are still as they were written. Anyone with access to the database file can change, remove, move or invent a device, intervention, change or intervention-end row, and nothing would give it away. Every row the program adds should carry its place in its writer's chain: the writer, a gap-free count, and a hash linked to the writer's previous row. Writers should also be able to record signed checkpoints of their chain head. This lets tampering be detected later by anyone who holds the writer's public key.

This file describes each table of rows as a static array of ColumnOf entries. Each entry gives the SQL name, a label, the schema version it first appears in, a member pointer and a rule. table_of<T>() specialisations tie each array to its table name and version. column_list<T>(version) gathers the column names that a given version has. text_of fills made_when_empty ids with a fresh UUID and fills from_time columns by converting r.time to UTC. The schema now goes to version 5. The data types gain a Link struct (writer, seq, prev, hash) as a member of the chained rows, plus a Checkpoint struct, and the header adds a chained concept for types that have a link member.

Checkpoints are an ordinary table, so they get a kCheckpoints array and a table_of<Checkpoint> named "checkpoints" at version 5. Their id is made when empty and their utc comes from time, just as for the other books. The link is different: it is not a table of its own but four columns (writer, writer_seq, prev_hash, row_hash) that every chained table holds after its own. I could copy those four entries into each row type's array. But the member pointers point into T, not into T::link, and duplicating them four times invites drift. Instead I give Link its own column array and a table_of<Link> with an empty name at version 5. column_list<T> then appends column_list<Link>(version) for chained types once the version reaches the link's since. The reader and inserter already walk table_of<Link>() in the same order, so the three stay in step.

One catch is that text_of is now instantiated for Link, which has no time member. The from_time case would therefore fail to compile. I guard it with an if constexpr requires check and fall through to the plain handling. No Link column uses that rule, so nothing changes at runtime. Checkpoint is not chained, so its column list never gets link columns appended, and that matches its table. Below version 5, chained tables list only their own columns, which keeps older registers readable before the migration steps run. The TESSAL_ROW_FUNCTIONS macro also needs instances for Checkpoint and Link.

Tests should pin a few things. column_list<Intervention>(5) should end with ", writer, writer_seq, prev_hash, row_hash", and column_list<Intervention>(4) should have none of those. column_list<Checkpoint>(5) should match the created table's columns, and a Checkpoint should round-trip through insert and read. A row with an empty link writer should read back with an empty link, since the inserter binds nulls for such a row.